When the steering axis is level (it has no height), caster, trail, kingpin inclination and scrub radius have no real value. Today they are still stored as plain numbers, so a stale or meaningless value can show up. These figures should be "none" instead, and displays and tests should handle that.

The analysis values are changing so that the moved caster (WheelAngles), trail, kingpin inclination, scrub radius, their static counterparts and GainStepCaster become optional doubles. Each step works them out afresh and leaves them empty where the axis is level or the working faults. In this test rig, Caster() still formats m.analysis.WheelAngles[2 - m.session.CalcSide] as if it were a double. With the type change that no longer compiles, and Format would need a plain value anyway.

I am unwrapping the value with value_or(-1e9), the same sentinel the other changed tests use. A missing caster then formats to an obviously wrong number instead of quietly matching. ApplyAndCompare compares the preview caption with this result. The job output now leaves the cell blank when there is no caster, so a level-axis case would show up as a mismatch. That is fine for the geometries this rig drives. What the test should pin down is that the preview caster equals the solved caster after an apply.